Reading a multi-frame ITEX file is wasteful and its logic is split. Every frame read goes through the whole header again, comment included. The file-facts check opens the file several times: once for the header, once more for the frame count, and once for the file size. It also keeps its own copy of the sum that says how many frames the file really holds. I want the header of such a file read once and each frame then read by number, taking only that frame's pixels. The reader and the facts must agree on exactly which frames are present, even when the header claims more than the file holds.

Today `TiffData::readItexHeader` parses the fixed header fields into the object's own width, height, origin, `bytesPerPixel` and `exposureMs`. It reads the comment to find the exposure and returns the offset of frame `frameIndex`. The offset is the header plus the comment length, plus one 64-byte header and one frame of pixels for each frame before it. `itexFacts` builds a throwaway `TiffData` to call that. It then calls `itexFrameCount`, which opens the file again, and `QFileInfo` for the size. After that it works out the room left and the number of frames present inline. A loader that walks frames pays for a full header parse on each one. The "frames present" arithmetic lives only inside `itexFacts`, so a frame reader can't reuse it.

I'll pull the header into a plain value type, `ItexLayout`, filled by one `readItexLayout` call. It holds the size, origin, sample width, exposure, the header's frame count, where the first pixels start, and the file size at that moment. `frameOffset` and `framesPresent` become methods on it, so the facts and the frame reader share one definition. I won't keep `TiffData` as the carrier: it owns pixel buffers, and a loader needs a cheap value it can hold across frames. `readItexHeader` stays for the single-frame path and copies the layout in through `takeItexLayout`. The new `readItexFrame(name, layout, frame)` takes a layout already read and refuses any frame outside `framesPresent`.

There are edge cases to keep. The frame count is trusted only when the whole fixed part was read, and it is never taken as less than 1. `firstPixels == 0` marks a header that could not be read. `framesPresent` returns 0 for a non-positive size, an unknown pixel type, a size over `maxImagePixels`, or a file too short for even the first frame. Otherwise it is the smaller of the claimed count and what fits in the file. `itexFacts` then sets `frameBytes` only when at least one frame is present, with one byte widened to two. The header's `framesInFile` comment should point at `framesPresent`. The fuzz test should check that `framesPresent` equals `facts.framesInFile`. It should also check that frames 0, 1, present−1 and present read exactly when they are not negative and fall below `present`, and that any frame read stays within `facts.frameBytes`.